Formulas whose parameter holds an operator, such as "-1", change shape as they are reduced. Today nothing measures how long a long formula of that kind takes to evaluate. I want a benchmark for this case so its cost is visible and regressions show up.

When a parameter's text contains an operator, the evaluator rewrites the text one product at a time. It resplits and rescans the whole text after each step, so a formula with many products takes time that probably grows with the square of its length. The existing benchmarks, such as BM_EvaluateFormulaLongWithGroups at one megabyte, probably feed only plain numbers. None of them exercises this path. The evaluation code is being reworked elsewhere to handle this case, and I want a number that tracks it.

I will build about a megabyte of "A*A*…*A*1" and set A to "-1". The formula then reads "1*-1*-1*…" after the first product, so every later step keeps reshaping the text. After the first product the text splits at each minus sign, so the next product's right operand is empty and the running value does not stay at plus or minus one. The trailing "1" keeps the text from ending on an operator. I will use SilentDialogs and two digits, report bytes processed and use milliseconds, the same as the neighbouring benchmarks. Correctness is covered separately, by a test that compares the evaluator with a literal step-by-step rewrite.